Every bilingual message in the program chooses its text by testing `g->language` inline, and the branches list English first and Russian second. This makes messages easy to swap by mistake. The config-file error in `iniLoadfile` should pick its text in one consistent, Russian-first way, matching the rest of the code.

Today `iniLoadfile` builds its error text with a ternary on `g->language`. A nonzero value gives "Configuration file error %s" and zero gives the Russian text. Because English sits in the first branch, the reader has to hold the inverted order in mind, and the same pattern is copied across many files. Elsewhere the calls are moving to `inLanguage(g, russian, english)` from `data/language.h`. In this file I replace the ternary with that helper, Russian first, and add the include.

I prefer the helper over a local `const bool en` like the one some functions keep. A local flag still leaves the order hidden at each call. The result still goes into `MessageforOperatorOK` as a format string with `%s` and `shown.c_str()`, so the helper must return something usable as `const char*` for literals. Its overloads for `std::string` and char buffers probably need a check. A test should confirm that `language == 0` yields the Russian message and a nonzero value yields the English one.